The note-drawing code needs to know how much of the staff a note covers, for the new grand staff and for stems forced up or down. That includes the inked area of its sharp or flat sign. Today that inked area is known only inside the glyph set's implementation, where it sizes the outlines. Note layout therefore cannot use the same figures, and the two could drift apart.

In the glyph set's source file, the sharp's and flat's inked rectangles are file-local QRectF constants in the anonymous namespace. The constructor uses them, shifted down half a cell, as the target boxes when it fits the music-font outlines. The note code now needs a note's covered rectangle in integer cells, including a sign at its offset from the head. It has no access to those rectangles except by duplicating them, and a second copy could fall out of step with what the glyphs actually draw.

I am moving the two rectangles into the class as public static constexpr QRect members, with their comment, so they can be addressed as NoteGlyphs::SharpInk and FlatInk. I choose QRect over QRectF because the callers work in integer cells and combine rectangles with |=. That means the constructor here wraps each one in QRectF before translating it by 0.5, which keeps the fitted outlines exactly as before. The header needs the QRect include. A test should pin down that the outlines' fitted bounds stay unchanged, and that a note's extent includes the sign's ink at its offset.